On a modern gallery page, a picture in a format browsers cannot display, such as HEIC, TIFF or BMP, only gets a viewable JPG copy when a web size is chosen. When the originals are copied as they are, those pictures show up broken on the page. They should get a full-size JPG copy even then. Also, now that pictures from several folders are placed in album subfolders of the page, each picture's doubled thumbnail and JPG copy must go into that picture's album, next to its thumbnail, and not into the page's top folder.

Today ModernPageFiles decides about the JPG copy only from m_want.webSize. Both prepare and save test webSize > 0, and a value of 0 means the originals are copied as they are. With 0, nothing is encoded for any picture, so a HEIC or TIFF ends up on the page in a form a browser will not show. The copy's path is also built as s.save.targetFolder plus webSizeName(job.file). The doubled thumbnail's name comes from the older thumbName overload that takes a folder and a file. The run now places jobs into albums and gives PictureJob an album, and thumbName(settings, job) puts the thumbnail inside the album. This file still uses the flat overload, so its doubles and copies would land in the page root while the thumbnails sit in the album folders.

I want one rule that prepare and save share, so they can never disagree about whether a copy exists. That rule gives the long side of the JPG copy. When webSize is set, it is webSize. When the format is one browsers show (jpg, jpeg, png, gif, webp, avif), it is 0, which means no copy. Otherwise it is std::numeric_limits<int>::max(), which stands for no limit. I prefer this to a separate boolean "needs conversion" path because encodeWebSize and webSize already do the work. Feeding them a huge long side gives a copy at natural size without a second encoding branch. I still need to check that webSize(natural, INT_MAX) really clamps to the natural size and does no arithmetic on the limit that could overflow. The same goes for whatever encodeWebSize does with the number.

For placement I switch every path to targetFolder(save, job) and thumbName(save, job). That keeps the double and the copy beside the thumbnail, and the entry carries its album. When the target folder is empty, targetFolder stays empty just as before, so the "beside the picture" case behaves as it did. The sameFile check still catches a JPG whose copy would be the file itself. A HEIC in its own folder will not match, because the copy gets a different name, so a copy is written there. That is what I want, though it probably assumes webSizeName always gives a .jpg name, which is worth confirming.

There are a few edge cases. Suffixes are compared lowercased, so "IMG.HEIC" counts as not shown. A file with no suffix gets a copy, which seems right. When webSize is set, every picture is resized as before, whatever its format. The album folders are made by the run before any thumbnail is written, so this file does not need to create them. I should still check that the page's HTML links the copy, not the original, for these formats when webSize is 0. That link is probably built from the entry elsewhere and may still assume copies exist only with a web size.

Tests should pin down several things. With webSize 0, a TIFF or BMP produces a JPG copy at its natural size. With webSize 0, a PNG or JPG produces no copy. With a web size set, the old resizing still applies. For a job with an album, the double, the copy and the thumbnail all land in the album folder. A kept, up-to-date copy is recognised on a second run, so prepare's pageFileCurrent check and save agree on the same path and size.